Several test fixtures each carry their own near-identical code that opens a registry key under HKEY_CURRENT_USER and lists its value names. Different buffer sizes and behaviours creep in. Tests want one shared way to read a key's value names, so the helpers stay consistent and are maintained in one place.

Today the extension host fixture header declares a free function, PersonalFolderItems(tree, folder), and defines it in its source file. It builds KMAPP_FOLDERS_KEY\tree\folder, opens it under HKEY_CURRENT_USER, and collects names with RegEnumValueA into a 256-byte buffer. If the open fails it returns an empty list. Another fixture declares a member of the same name. TrayTest::Records repeats the same loop with a 300-byte buffer against kLinkRecordsKey. So there are two copies with drifting details.

I'll have the test sources include a shared registry_values.h, which offers RegistryValueNames(root, path). The free declaration goes from this header, and the definition goes from the fixture source. Records calls the shared helper and still sorts the names itself. The member declaration goes from the other fixture. Call sites that used PersonalFolderItems still need a look: they should pass the folders-key path to RegistryValueNames, or they won't build. A test of the helper should pin down two things: a missing key gives an empty list, and every value name comes back in full, including long ones.